The tray hint's physical-memory label is read from the language file on every indicator tick, so the whole file is parsed again each time. That costs more than the tick itself. The label should be read only when the language changes, and a newly chosen language must still reach the tray hint on the next tick.

Today UpdateIndicators passes Lng1.ReadMessage("MSG1") straight into monitor_->Tick. Every timer tick therefore re-reads the language file just to get one string that almost never changes. I want to keep that string on the form together with the language file name it came from. I then re-read it only when Lng1.FileName() differs from the stored name. The form needs two new string members and a small accessor that UpdateIndicators calls. I am keying on the file name rather than adding a hook in the language-choice handler. That way every path that switches Lng1 is covered without my having to find each one. The cost is that edits to the same file on disk are not picked up until another file is chosen, and I accept that. The stored name starts empty, so I should check that the first tick still reads the message when FileName() is also empty at that point.

The language test in MainFormTest should pin this down. Deutsch.lng gets a [Messages] section with MSG1=Speicher 100%:. After choosing it, the next Tick() must produce a tray hint starting with "Speicher 100%:  50% ". That proves the cached text is refreshed on the switch. Because the message contains a percent sign, the test also shows the text is used as plain text rather than treated as a format string.